The multistart search in Invert and the profile-reach refits run every Levenberg–Marquardt minimisation to the same extreme tolerances as the final solution. They only compare misfits, so this spends evaluations for nothing. These runs should stop once chi^2 is settled well enough to compare, and the final fit should keep its full precision.

Today Minimise always sets Xtol to kParameterTolerance (1e-10) and Ftol to kMisfitTolerance (1e-12), whoever the caller is. The start loop in Invert only keeps the run with the lowest objective. ProfileReach only reads the chi^2 rise against a target. Neither needs more than a rough chi^2: with chi^2 in the tens, read to 1e-5 of itself, the comparison is decided to a fraction of one. So I want a second, looser pair of tolerances, 1e-6 on the parameters and 1e-5 on the misfit, for these search runs.

I am adding a Precision enum with kSolution and kSearch as a trailing parameter that defaults to kSolution. Every other caller then keeps the strict behaviour with no edits, and the call sites say their intent more plainly than a raw pair of tolerance numbers would. Invert has to pass nullptr for the constraint to get to this parameter. The maxEvaluations caps stay as they are. Tests should check that the chosen start and the profile reach match the strict results to within the search tolerance, and that the final solution is unchanged.